During command-line commissioning, the operator's Enter press is read directly off standard input with a file-descriptor notifier and a raw read. This is tied to a POSIX stdin and mixes low-level line reading into the commissioning flow. The console input handling should move into one reusable place. The commissioning behaviour must stay the same: Enter confirms that a unit is connected, and the end of input stops the run.

Right now CliCommission owns a QSocketNotifier on STDIN_FILENO. It enables the notifier in prompt() and disables it in finish(). readAnswer() calls ::read into a 256-byte buffer and ignores any chunk that has no newline. On count <= 0 it treats the input as ended and calls m_run->stop(); otherwise it calls m_run->unitConnected(). Two things are mixed together here: reading lines from the console, and deciding what a line means for the run. The notifier plus unistd also ties the class to POSIX stdin.

I'm moving the reading into a ConsoleInput member. It has awaitLine() and stopAwaiting(), a lineEntered signal, and an ended signal. The handler, now answered(), only calls unitConnected(). End-of-input goes to stop() through a lambda connected in the constructor, and the comment about nobody being there to load the next unit moves with it. The header swaps its include, and the .cpp drops unistd. ConsoleInput has to keep the old semantics: a partial chunk without a newline must not count as an answer, EOF must fire ended, and after stopAwaiting() nothing may fire. Tests should pin down exactly those three cases.